Sorting a small index still allocates and zero-fills a full run buffer on the first record. For inputs far smaller than a run, that is wasted memory traffic and resident memory. Memory use should scale with the records actually held, not with the configured run size.

Right now RunSorter::Add resizes buf_ to run_records_ * record_size_ on the first record. resize value-initializes every byte, so the whole run buffer is zeroed and its pages get touched even when only a handful of records ever arrive. Add then memcpys each record into the slot at held_. I want to reserve the capacity once instead and append each record with insert at end(), so only the pages that actually get filled are touched. Reserving up front still keeps reallocation out of the per-record path.

Appending changes two things. First, the in-order check can no longer take the previous record as "to - record_size_", because there is no precomputed destination pointer. It has to be buf_.data() + (held_ - 1) * record_size_, and that must be read before the insert. Second, Spill has to clear buf_ after resetting held_, so the size goes back to zero and the next run appends from the start. Anything else that reads buf_ by size rather than by held_ probably needs a look, since the size now follows held_. A test should sort inputs that are fewer than one run, exactly one run, and several runs, checking both out-of-order and in-order data, including the first record after a spill, which is compared against last_.